The checker catches undefined citations, but cross-references in a book go unchecked. A broken @fig-…, @sec-… or \@ref(…) link, or a label defined in two chapters, only shows up as "??" in the rendered output. It should find these across all chapters of a Quarto book, a bookdown book and a pandoc-crossref project driven by a defaults file. Each toolchain has its own rules for labels, so those rules must be followed to avoid false alarms. In the language server, go-to-definition on a cross-reference should jump to the label, even when it sits in another chapter.
</reasoning_effort>

The existing table of toolchain cases only checks citations against bibliographies. A case like the `x.qmd` one expects "undefined citation @u" and a summary line about the bibliography. A reference such as @fig-a is either taken as a citation key or passed over. Neither helps, because a cross-reference resolves against labels that live anywhere in the book, not against a bibliography. So I need a label index built over the whole project in chapter order, and a pass that checks each reference against it. I also want each case to show the detected toolchain in its summary, as "project {root} (Quarto)", "(bookdown)" or "(pandoc)".

Each toolchain defines labels its own way, and I must follow each one or the tool raises false alarms. For Quarto, labels come from attributes such as {#sec-intro} and {#fig-a}, from div ids like {#vid-one}, and from `#| label: fig-plot` in executable chunks. The prefix set grows with whatever `crossref.custom` declares in `_quarto.yml`, so @vid-one resolves and @vid-two does not. A capitalised @Fig-plot must map to fig-plot. References inside bracketed lists, as in [@sec-intro; @tbl-none], must be split out one by one. A label that appears only inside a plain fenced code block is not a label, so @fig-code has to be reported. When the same label is defined a second time, I want it reported at the second spot, naming the file and line of the first: "first defined in index.qmd:3".

bookdown works differently. References are written \@ref(…) and must be reported in that form. A chunk named cars with a fig.cap defines fig:cars. "Table: (\#tab:t1)" defines tab:t1. Headings define their pandoc auto-identifier, so "# Introduction" gives "introduction", while explicit ids like {#res} also count. The chapter list comes from `rmd_files`, so a stray `notes.Rmd` with a dangling \@ref(nowhere) is not part of the book and should stay silent. The case pins that by having no expectation for it.

For pandoc-crossref driven by `pandoc/defaults.yaml` with `input-files`, labels use a colon, as in fig:sub. A div id must count, so subfigure containers resolve. @Fig:sub is the capitalised form. An attribute block may wrap across a line break, as in {#fig:wide followed by width=50% on the next line, so attribute parsing can't be line-bound. An escaped a\@example.org is not a reference at all.

I prefer keeping these as table entries in the same Case shape, with files, no explicit paths, and diagnostics per file. That tests discovery of the project root and chapter order end to end, instead of writing a separate harness. Chapters with no problems, such as `index.qmd`, `index.Rmd` and `a.md`, are listed with empty expectations. That probably asserts they were visited and came out clean, not skipped.

The language server needs the same index, so definition can follow a reference across files. The test opens only b.qmd with "See @Fig-a." and expects no diagnostics, which shows the server loads unopened chapters from disk. It then asks for the definition at line 0, column 6, inside the capitalised reference. It expects index.qmd, line 2, range 13 to 18, which covers exactly "fig-a" inside {#fig-a} and not the hash or braces. Other code, such as the diagnostic formatter and project detection, probably needs a look to carry a "cross-reference" message kind.